Clicking a named pipe that sits among the GIFs in the pictures tab must not leave the tab waiting for data that never comes. It should be refused at once with the usual "Cannot open file" error, and a test should make sure it stays that way.

The existing test on clicks without a selection or on an unreadable picture checks that the combo box still shows video.gif, that history holds one entry and that the status text is unchanged. It never covers a special file. A FIFO is the awkward case. A plain blocking open or read on it waits for a writer, and in the test nothing ever writes, so a bug here shows up as a hung test rather than a failure. Before relying on the test I still need to check that the picture loading path opens without blocking, or rejects files that are not regular, and reports the failure through the same error dialog.

I make the pipe with mkfifo and mode 0600 inside the test tree as gif/pipe.gif, which needs sys/stat.h. I assert that the call succeeds, so a platform problem does not pass silently. Then I trigger PicsRefresh so the list picks it up, click it, and expect the last error to be exactly "Cannot open file " followed by the path. Alongside this, the write-in-place helper in another file now gives up when opening the target fails for any reason other than EACCES. That is probably related hardening, but this test only pins down the reading side.